Saving a warehouse still reloads a cached warehouse lookup, and the gift-warehouse helper still reports through an out-parameter whether it created the row. Nothing should rely on that cache or that report any more. The aim is to drop both so that saving a warehouse and finding the gift warehouse do only the database work, and so that the tests stop checking the lookup.

Right now `Warehouses::save` writes the record and then calls `dm->ADOQck.refresh()` so the in-memory warehouse lookup picks up the change. `giftWarehouse(bool* added)` looks up the code of the warehouse named `GiftWarehouse`. If there is none, it inserts one with pinyin "zpck" and sfmr "否", and sets `*added` so the caller knows a row was created. I want warehouse data read from the database when it is needed rather than through `ADOQck`. With that, the refresh after saving has no purpose. The `added` flag probably existed only so a caller could refresh that same lookup after the insert. I still need to check every caller of `giftWarehouse` before I remove the parameter.

The header loses its default-argument declaration, and its comment should no longer say "*added says so". In the warehouse tests, I remove the `ADOQck` row count and the text lookup and rename the case to `addSavesAndShowsTheNewRow`. It should still check the saved code, the pinyin and the default flag. The staff test's `ADOQywy` check goes as well, which suggests those lookups are going away together, so the other modules need a look too.